LAZ files cannot be read at all at the moment. Opening a compressed point file through the LAZ point reader fails straight away with "LAZ decompression is not available yet", and the point accessor never returns anything. Users need compressed point data decoded into plain records. That means single-chunk files, chunked files with a chunk table, and files whose table is missing or damaged wherever the chunks can still be found. Large files should decode in parallel across cores while memory stays bounded. Errors should name the file, the failing chunk, its byte position and how many points were already delivered.

Right now this file is only a placeholder. `parseLaszipRecord` and the `LazPointReader` constructor both throw "LAZ decompression is not available yet". `Impl` is an empty class and `next()` returns nullptr. The reader cannot be built, so nothing reaches the decoders. I'll drop the stub `parseLaszipRecord` from this file and include `LaszipRecord.h` instead; I probably need to confirm the real parser lives there. The per-point `next()` becomes a block-oriented `nextBlock()` that sets `cursor_` and `blockEnd_` over a run of records. The header presumably carries those members along with `stride_`, `impl_` and `error_`, and that still needs checking.

The design puts a `BlockSource` behind `Impl`. A compressor value of 1 means a single chunk, so it gets a `SerialChunkSource` spanning the point data up to the file end, with chunk size and count both equal to `pointCount_`. Chunked data goes through `readChunkTable`. If the table is sound, I pick between a `ChunkPipeline` wrapped in `PipelinedSource` and a serial source. If the table has a problem, I fall back to walking chunks back to back from just after the 8-byte pointer. That fallback works for fixed-size chunks, and for variable-size chunks only with the layered compressor (3), because each layered chunk states its own count. Variable point-wise chunks can't be located without the table, so that case throws the table problem plus an explanation.

I could always pipeline whenever more than one worker is available, but that has limits. A single chunk gains nothing from it, and a huge chunk would force the pipeline to hold the whole decoded chunk in memory. So `fitsPipeline` requires at least two chunks, and every chunk's count must stay under 64 MiB worth of records. Otherwise the calling thread decodes one bounded block at a time. A thread count of 0 means hardware concurrency, with 1 as the floor when that reports 0.

Error handling is where the details matter. A pipelined chunk can fail part-way through. In that case its good points should still be delivered first, and the failure should surface on the next call. `PipelinedSource` holds the message in `pendingError_`, labelled with the chunk index and start byte from `starts_`. If the table covers fewer points than the header states, `shortfall_` records that, and it becomes the message when the source runs dry early. Otherwise the generic message "fewer points than the header states" is used. In `nextBlock()` the public side catches `LazError` and `bad_alloc` and stores a message in `error_` prefixed with the path and followed by the count delivered so far. It then resets `impl_` so that later calls return nullptr. The constructor adds the path prefix unless the message already begins with "path:".

There are some edge cases. With a point count of 0, no source is made, and the first call returns nullptr without error. A point data offset at or beyond the file size is rejected before any chunk is decoded. `checkLaszipFitsLayout` runs first so that mismatched record lengths fail early.

Tests should cover several cases. A multi-chunk file should read identically with one thread and with several. A single-chunk file should read correctly. A file with the table pointer zeroed should still decode for fixed-size chunks, and should report the table problem for variable point-wise chunks. For a corrupted middle chunk in the pipeline, the earlier points should arrive, and then nullptr with an error naming the chunk index and byte. A truncated table should produce the "lists only N points" message. Every error should start with the path and include the "after X of Y points" suffix.